The nonlinear equation solver writes its error messages, warnings, iteration monitor and solution listings straight to standard output with printf and puts. So they bypass the project's diagnostics channel and cannot be filtered or redirected like other output. Route all of it through that channel and keep the published texts.

Today the solver pieces (option checking, the damped Newton iteration, the linear-solver helpers and the monitor) print with std::printf and std::puts. The print levels mprerr and mprmon decide what appears, but nothing downstream can suppress or capture it. Multi-line blocks, such as the a-priori and a-posteriori estimates or the N1SCAL scaling table, go out as several separate calls. Any interleaving sink could split them. I plan to map error-code messages to Error, the RTOL and XSCAL adjustments to Warning, and the banner, monitor, listing and statistics to Monitor. The print levels stay as the first gate, and the channel threshold is the second.

Blocks written in pieces, like the loop in N1SCAL, go into a Monitor-level buffer so each line goes out whole. A level below the threshold should cost no formatting. Each puts needs an explicit trailing newline. This file's header comment should document that contract. Tests should pin the exact texts and check that mprerr 0 stays silent.